The option menu source (and the button and splash screen sources around it) don't follow the project's current formatting conventions. The namespace brace sits on the same line as the keyword. Short guard clauses are split over two lines. Signatures and expressions are wrapped at a narrower width than the rest of the code uses. Reformat these files to the agreed style so they look like the rest of the library and later diffs in them stay small and readable. Behaviour must not change at all.

The option menu file implements the popup list (`COptionMenuPopup`) and `COptionMenu` itself. It is written in an older layout. `namespace VSTGUI {` keeps its brace on the opening line. Almost every early return or one-statement guard, such as `if (!item) return nullptr;`, `if (bgWhenClick) bgWhenClick->remember();` and `if (armed && i >= 0) close(i);`, is broken across two lines. Constructor parameter lists, the `checked` expression in the popup's draw code and the `new COptionMenuPopup(...)` call in `popup()` wrap earlier than they need to. The same older layout shows up in the button sources and the splash screen sources, so I plan to reformat those files in the same pass.

This is purely a style mismatch. The conventions I'm applying put opening braces of namespaces on their own line and let short single-statement `if` bodies stay on the condition's line. Long lines break at a wider column than the old code assumed. I want the result to be what the formatter would produce on its own, so nobody has to hand-maintain it and the next real edit to this file doesn't drag a reformat along with it.

I considered fixing only the lines I'm about to touch for other reasons and leaving the rest. That produces a file in two styles and pushes the noise into later, meaningful changes. Doing the whole file, and its siblings, in one behaviour-free step is easier to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need care because the rule isn't uniform. The rule merges only short `if` statements without an `else`. So the `if (index < 0 || index > getNbEntries())` / `else` pair in `addEntry` stays multi-line, as do braced blocks like `if (countSeparator) { ... }`. In `layout`, the `for` loop keeps its body on the next line, but the inner `if (measure)` joins with its assignment. In `setValue`, the `kMultipleCheckStyle` branch still needs its body on the following line, and the `setChecked(...)` call itself now wraps its argument. Comments trailing a statement, like `// releases this view` after `frame->setPopupView(nullptr)`, must stay attached to the merged line. Short functions are not collapsed onto one line. In the splash screen source, `CSplashScreen::draw` actually expands into a normal braced body even though short ifs are merged. The anonymous namespace there gets its brace on its own line too.

Nothing else has to change. No identifiers, signatures, default arguments or include lists are touched. Header declarations such as the `CKickButton` and `CRockerSwitch` constructors keep the same parameter order and defaults and are only rewrapped. I still need to check that every line that now merges stays within the column limit. I also need to check that the tools used on this code accept the brace placement, which they should, since it is only whitespace.

For verification there is no new behaviour to test. The useful checks are that everything still compiles with identical symbols and that the existing option menu and button tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable rather than hand-approximated. A whitespace-insensitive comparison against the previous text should show no token differences at all.